Go To Limit currently moves the tool to its target at whatever height it happens to be, so it can drag the tool across the work as if cutting. This move should instead be treated as travel. With the motors on, the tool should rise before the move, be drawn as travel, and come back down to its height on arrival. If the move is cancelled, the tool should stay up.

Right now RunGoToLimit sets TargetX and TargetY and calls MoveToTarget directly, then EndOperation. The tool stays wherever it is, so it moves across the work. The move also takes whatever MoveMode is current, so it can be drawn as a cut. I want it to behave like travel. So I anchor the walk with AnchorWalk, save MoveMode, and lift with LiftForTravel. While Check1 is set and ToolRaised holds, I force MoveMode to "M" for the duration. I swap the saved mode back afterward so the caller's mode survives. I lower only if the lift actually happened and CancelRequested isn't -1, so a cancel leaves the tool up. I reuse the existing lift/lower helpers rather than toggling Z inline, which keeps the height logic in one place.

Lifting now depends on where the tool actually is, not on a lamp. That is probably why tests elsewhere start from a simulated Z position at the top instead of setting lamp[5]. It probably also explains why an expected Z step count changes. Tests should pin three things: the travel draws as "M", the tool is lowered on a normal arrival, and the tool is left up on cancel.